Opening a window from the start window is still slow on the first click, such as setting up a recording, opening settings or analyzing videos. The idle-time warm-up only pre-decodes pictures and sliders. Each window's widgets are still built and laid out at the moment of the click. Windows should appear at once no matter how soon the user clicks. They must look exactly as they do now, at the same size. Nothing should show up early, appear twice or be seen by assistive technology before it opens. The benchmark's "cold" mode must still give the figures without this help.

Today the start window gets an `IdleWarmUp` built from `panelsFirstUse`. After the first paint it goes through the panels' pictures and sliders so that the picture cache already holds them. It stops when a key is pressed or a click arrives, and it runs again when the pointer comes back. The tests pin that down with a count of runs per scenario and a widget count equal to two plain start windows. They also track `QPixmapCache::totalUsed()` through the `Q_TEST_QPIXMAPCACHE` hook to prove that no picture is decoded anew. All of this saves only decoding. Constructing the window's widget tree and laying it out still happen after the click, and that is probably the larger share of the wait.

Growing the warm-up to cover more pieces would still leave construction at click time. So I want to build whole windows ahead instead. The start window keeps a hidden spare of `SetupRecordingWithMetadata` and `Settings`. It builds an `AnalyzeVideos` spare while the file dialog is open. `handOver` then shows the spare rather than constructing a new window. A window that has been handed over must start its own spares for what it opens, so the test waits for `Settings` and `AddCamera` spares after the first click. Once a spare is used it becomes an ordinary window, and a fresh spare takes its place. A spare must never be shown a second time. The bench's "cold" mode now drops the spares before each click instead of leaving out the warm-up.

A hidden widget is not laid out until it is shown or drawn, and the opening-size code relies on that. Its `chooseSize` runs on the first show and tests `area->isVisible()`, which is false for every scroll area in a hidden window. I will change it to lay out a hidden window by rendering a single pixel into an image. The scroll areas will be checked with `isVisibleTo(window())`. Otherwise a spare could open at a different size than a window built at the click.

There are several edge cases. The user may click before the spare exists or while it is half built. The spare may be "ready", which I define as no longer having `WA_PendingResizeEvent`, or not yet. When a spare exists, the window shown must be that spare, and the start window must hide. A ready spare must not appear among the application's accessible children, because a screen reader would announce a window nobody opened. Spares are top-level widgets, and their menus are windows of their own. Anything counting the user's windows or widgets has to ignore them.

That ripples into the test support. `ownWindows` skips spares, and a new `ownWidgetCount` skips every widget whose top level is a spare. `closeAllTopLevels` drops spares first. The growth test switches to the own counts and also checks that no more than 8 spares exist at a time, however many rounds run. In the bench, `backToStart` must not show a spare `MainWindow`.

The old warm-up tests go away along with their includes. The new test is data-driven over idle times of 0, 20, 120, 160, 250 and 1000 ms before the click, which covers no spare, a half-built spare and a ready one. It checks that the ready spare is not exposed to accessibility and that the shown window is the spare if there was one. It checks that the new window's own spares follow. After `dropSpares`, a window built at the click must match the spare-built one in size. Finally, reshowing the start window, waiting until the spare is ready, and clicking again must leave three distinct visible windows of that kind.